The spherical lens bench keeps its state and behaviour inside the Qt screen. That covers the scroll bar and check box values, the lens, source, blades and markers, the two wave timers with their tick counts, and what a press, drag, release, control change or tick does. Tests therefore have to work through widgets and QTimer, and restoring saved settings has to block widget signals. I want all of that to live somewhere that runs without a window. The screen should only forward events, mirror values and paint, and tests should drive exactly the same functions the screen uses.

Right now this header holds only a thin slice of the bench: where the hidden diaphragm scroll bars put the blades, which edges they run from, and the fan's angular step. Everything else sits on the screen itself. That includes the ray records, tickcount1 and tickcount2, Timer1 and Timer2 as real timers set through setInterval, outlineRedraw and tickOutline, and Check1 and Check2 as widgets. When the app restores saved settings it has to tick those boxes under a QSignalBlocker so their handlers don't run. All of this state is reachable only through a live window.

I'll turn the header into the declaration of a model of the whole bench. The ten scroll bars become an int array indexed by an enum, with a range table for min, max, large change and start value. setValue clamps the value to its range and runs the handler only when the value actually changes, which is what valueChanged gives today. The boxes work the same way through setTicked. restoreBoxes sets them with no handler, replacing the signal blocker, because the bench isn't drawn yet at that point.

Timers become a plain interval-and-enabled pair, and running means enabled with a positive interval. The screen can then start or stop its QTimer from that, and a test can set Timer1.interval to 1500 directly. Read-outs become text plus an optional font, so a change that leaves the font alone is expressible.

I considered keeping the widgets and wrapping them, but then the tests would still need them. A plain model with the screen as its mirror is the cleaner split. The lens conversion from controls also belongs in one shared place, so a lensFrom in the spherical code, taking circle A from kentrokykloy2 and aktina1, circle B from kentrokykloy and aktina2, and the index from deiktisdiathlasis over 100, serves every screen.

The blade lines and marker shapes now belong to the model rather than to the canvas. The canvas therefore has to paint overlays it doesn't own. I'll keep its own deques for controls it creates and add pointer lists that both its own and borrowed overlays join, lines first. A borrowed overlay must outlive the canvas's use of it.

The records table is large, so it goes on the heap in a unique_ptr declared before the public reference member. Members initialise in declaration order, so the reference can bind to it safely. The model also keeps the scenes drawn since the last clear, so a resize can redraw the lens and every beam, fan and construction from a clear picture. newLensPicture forgets those scenes.

Some edge cases need care. Hiding the bench has to stop a running animation where it stands. A tick should draw nothing on a picture its animation did not start, and it should draw nothing when no ray is recorded, though it still counts. Printing traces the wave rays into a table of its own so the bench's picture and animation stay untouched.

Outside this header, the screen has to forward to the model and the app has to call restoreBoxes. The existing tests move to reaching records, tick counts, Timer1's interval and the outline settings through the model. They should still pin down each timer's tick count and the point where it stops, that no tick draws on a picture it did not start, that a hidden bench stops Timer1 and resets tickcount1, that drawing the outline once gives the literal picture, and that the printed page shows the lens, fan, constructions and waves as the boxes say.